The run program's and the sweep program's progress lines behave differently. kaldor trims its line to the terminal's width and erases it when done. kaldor-sweep's line is never fitted to the width, so it can wrap on a narrow terminal, and it leaves a line behind at the end. Both lines should fit the terminal, rewrite cleanly in place, clear when finished, and word the time left the same way.

Today `ProgressLine` handles the terminal by itself. It keeps the stream, a descriptor for reading the width (through `ioctl`, falling back to 80 columns), `shown_length_` and its own `clear()`. It cuts the text to one column less than the width so the carriage return finds the line's start, and it rounds the time left itself. `duration_text` is declared beside it. The sweep's `TerminalProgress` writes a carriage return, the text and an erase-to-end, with no trimming and no way to learn the width, and it ends by printing a newline. I would rather not copy the width logic into the sweep. Instead I put the line handling in one shared piece in core: show text fitted to the width, clear it. Each progress class then holds that piece as a member. The duration wording, the time-left phrase ("under 1 s left" and "about … left") and the rounding of seconds move there too.

Because of this, `run_sweep_command` has to take the terminal as a descriptor (an int) rather than a bool. Its callers still need a look. The rounding must keep adding half a second and clamping negatives to zero. The `duration_text` tests move to the shared code's tests. Here a test should pin an hour-scale time left going through `progress_text`, plus the existing sub-second case.